The time zone dialog and the settings dialog each size their buttons and place themselves over their owner using their own copies of the same logic. The button width is measured from a bare push button that has never been polished, so a font applied only to buttons is ignored, and a longer or larger label can end up clipped. Both dialogs should give every button a width that fits its label in the font buttons actually use, with the same minimums as now. Both should still open centred over the owner and stay on its screen.

Right now `TimeZoneDialog::buildButtons` builds a throwaway `QPushButton`, takes the widest label with `FontUtils::getStringWidth`, and uses `max(widest + 55, 110)` by 25 for all six buttons. The settings dialog repeats this for save and cancel with a 100 px minimum. Neither one polishes the plain button first. A font that reaches buttons only through polishing, such as a button-specific style or application font, never reaches the measurement, so the measured width can be too small for the text the button really draws. That is the real bug. The duplication is why the same mistake sits in two places.

I would rather fix this once than patch each copy. I'll put a static sizing helper on `MyJButtonWithImage`, since it is the button class whose icon the extra 55 px exists for. The helper takes the list of labels and a minimum width, polishes its probe button before measuring, and returns the same width-max-minimum by 25 shape. Each caller then only gathers its strings and passes its own minimum, 110 here and 100 in settings, so the existing floors stay as they are.

Placement has the same problem. `placeOverOwner` centres on `owner->window()` and clamps the frame into the screen's `availableGeometry`, and the settings dialog has its own `centreOnOwner`. I'll move both onto a shared `utils::WindowStacking::centreOver(widget, owner)`. I still need to check that it keeps three behaviours of the current code: it returns early when there is no owner, it centres on the owner's top-level window rather than the widget itself, and it uses the `std::max` guard that stops a dialog larger than the screen from getting an inverted clamp range. The settings dialog passes `parentWidget()`, which is fine as long as the helper resolves to the window. The time zone dialog calls it after the owner lock and before dark mode is applied, the same point where `placeOverOwner` ran, so the dialog's size at that moment does not change.

After this, `placeOverOwner` leaves the class and its header. The `FontUtils`, `QPushButton` and `QScreen` includes are no longer needed here, and `QApplication` is probably unused too, which the build will confirm. Tests should check that the sizing helper returns height 25 and width `max(widest + 55, minimum)`, and that the width grows when a larger font is applied only to push buttons. For placement, a test should check that a dialog is centred over its owner's window, is pulled back inside the available area when the owner sits near a screen edge, and is left in place when the owner is null.